The single-line text fields, such as the proxy host and port on the preferences screen, behave badly for ordinary editing. Backspace, Delete and the arrow keys move by one byte, so a non-ASCII character in the UTF-8 text gets split. Typed Latin-1 characters are stored as raw bytes. Home and End do nothing, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing either. A click in the lower part of a field's drawn box does not focus it. A drag selection stops as soon as the pointer leaves the field. Fields should edit the way people expect text boxes to.

Today OGLE_Key works on bytes. Backspace removes the byte before the caret, Delete the byte after, and Left and Right add ±1 to the caret or the active end. The default branch casts any code from 32 to 255 (except 127) to a single char and inserts it. Since the field text is UTF-8, any accented character is either split by these keys or written in as an invalid byte. The field's key callback also passes every queued key straight to OGLE_Key with only the shift bit, so Ctrl combinations and the Home/End virtual keys (36 and 35) end up treated as plain characters or ignored.

For character stepping I'll use utf8_prev and utf8_after from the UTF-8 helper header. Left and Right go through a small step lambda that clamps at 0 and len. I compute len once at the top. Typed characters are treated as Latin-1 codes and encoded with utf8_append. Rather than duplicating the replace-and-move-caret logic for typing and pasting, I'm factoring it into a public OGLE_Insert that replaces the selection, puts the caret after the inserted bytes, resets horizontal_gap, clamps and reveals. The default branch then returns early through it.

Home and End need codes the engine can receive. Codes 1 and 4 are free control codes that are otherwise dropped, so I'll name them OGLE_home and OGLE_end in the header. In the engine they find the active end's line with OGLE_CharPosToLine and line_range. End stops before a trailing '\n' or '\r', so the caret doesn't land past the line break. With shift they move only the active end; otherwise they collapse the selection there.

The field gets its own key handler, field_key. With Ctrl held (flags & 4), keys are commands and never text. A selects all. C copies the selected text. X copies and then deletes via Backspace. V pastes but keeps only bytes ≥32 and not 127, since the field is one line. Ctrl+Home/End map to the line keys, and other Ctrl+navigation keys act like plain arrows. Clipboard access needs backend support. OGL_backend gets virtual clipboard_get/clipboard_set with an in-process fallback, so tests and headless runs still round-trip text.

For the mouse, the hit test currently covers y to y+8 and x to x+width. The drawn frame is larger, roughly x−7 to x+width+3 and y−7 to y+13, so clicks in its lower half miss. I'll widen `over` to match the box. Dragging used to require `over`, which drops selection the moment the pointer strays. Instead I'll record drag_field_id when a click lands and clear it when no drag is active. OGLE_Drag then runs while that id matches, wherever the pointer is. OGLE_reset_field also clears it. The variable is exported in the header for tests.

Edge cases: Backspace at 0 and Delete at len stay no-ops. Stepping a shifted active end past the bounds is clamped by the lambda and by clamp_sel. Paste of an empty or all-control clipboard inserts nothing. Cut with no selection must not delete a character, which is why it checks for a non-empty selection first. Tests should pin down several things. A click in the lower half and at the left margin focuses the field. A drag started in a field keeps selecting outside it. Home followed by typing inserts at the start instead of replacing. Copy/cut/paste round-trips through the clipboard. Multi-byte characters delete and step as whole units.